Choosing "software update" freezes the main window while the update server is asked. The version check and the installer digest fetch run on the UI thread, so a slow server leaves the window unable to repaint or answer until the transfer ends. While the check runs, the main window should stay disabled against input but keep responding, and it should be enabled again when the check is over.

Right now `RunUpdateCommand` calls `CheckForUpdate` and later `VerifyDownloadedInstaller` directly on the caller's thread, which is the dialog's UI thread. Both go over the network through `HttpSource`, so the message loop sits idle for as long as the server takes. The function has no window handle at all, so it cannot disable anything. I'll pass an `owner` HWND, which may be null, and run each network step through a helper in `update/win32/answering_wait.h`. It runs the work on its own thread while the owner is disabled and messages keep being pumped, and it enables the owner again afterwards. Wrapping each step in a lambda keeps the check logic itself unchanged.

The results can no longer be const initialisations. `verified` needs a default, and `kUnreadable` fits because it fails closed if the work never assigns it. Message boxes and notices stay on the UI thread, after each wait. `CTalvinDlg::OnSoftwareUpdate` passes `Hwnd()`, the existing tests pass null, and the header comment must say what the new parameter does. A new test should point the command at a slow loopback server and probe the owner from another thread. It should check that the owner answers many messages during the wait, is seen disabled at some point, and is enabled once the command returns.